On a Wayland desktop the saver's pointer tests prove little. A headless sway has no pointer device, so the seat's cursor moves and button presses probably never reach the saver as real pointer input. The keys that wtype types can arrive before the saver has taken up the new keyboard. And when the pointer passes from one saver window onto another, Wayland reports only an enter, so that pass does not count as a move. I want the key, button and move cases to drive the saver through real input. Where the pointer cannot be provided, the pointer cases should skip with a clear reason rather than pass or fail by chance.

Today the Wayland test starts a headless sway with two outputs side by side and runs the saver in it. Keys are typed with wtype. The pointer is driven through sway's seat: MoveCursor sends "seat - cursor set", and the button case sends cursor press and release. The seat on a headless sway has no pointer, so these commands probably do not become the motion and button events a client receives. That makes the move case, which expects the saver to close on the sixth move and not before, unreliable. wtype also brings its own virtual keyboard on each run. The seat had no keyboard before, so the saver has to take up the keymap first, and a key typed at once can be lost. The test then waits on waitForFinished and times out.

For keys, I will keep wtype but give it a one-second pause with "-s 1000" before it types. I will wrap the type-then-wait step in TypeUntilEnd, and it will accept a saver that has already exited. For the pointer, a real client is needed that adds a virtual pointer to the seat. That is a small helper under tests/support/virtual-pointer, and its path reaches the test as VIRTUAL_POINTER. I will talk to it over stdin with one command per line, such as "layout 1824 768" or "move x y", and it answers "ok" once the compositor has taken the command. Pointer() writes a line and waits for a full line back. StartPointer() launches the helper as the test user, sets the layout to both outputs together (1024 plus 800 wide, 768 tall) and puts the pointer at 500, 400. If the helper was not built, which needs libwayland-dev, the button and move cases skip and say so. The key case still runs.

The saver needs a change too. On Wayland, a pointer that crosses from one output's window onto the other's delivers an enter and no motion. TForm1 will override enterEvent and remember the last position seen in a global. If an enter arrives at a different place than that position, it counts as a move, but only under a wayland platform. A window mapped under a still pointer has no earlier position, so its first enter does not count. Image1MouseMove will also record the position, so that ordinary motion keeps the remembered point current.

The move steps become 150 pixels in x so the path really crosses from the first output onto the second. The first five moves must still leave both windows open. A final move to 1400, 300 must close them. I have to keep the enter-as-move rule from pushing the count past five early. The test checks that no close happens within 600 ms after the five moves, and that should catch this.

Cleanup now handles both the saver and the helper. It closes each one's write channel, gives it two seconds to end on its own, and kills it only after that. This way the helper can remove its device cleanly. The final wait after each case also tolerates a process that is already gone.

One check in saverCoversEveryOutput is the "border" field of a view. Fullscreen mode 1 already means the window covers the output with no border or title, so I will drop the border field and keep the fullscreen check with a comment. The tests should pin down that the key, button and move cases each end the saver with exit code 0 and leave no views behind. They should also pin down that five moves across both outputs do not close the saver while the sixth does.